The device simulator cannot yet drive a randomized link test. Its faults share one global delay and split point, so several faults cannot be mixed with their own timing. It also lacks many real link failures: repeated answers, garbled or NUL bytes, a bare or lost "ok", answers for the wrong block or memory, upper-case answers and line chatter. It cannot mimic an interface that sends no write echo. Worse, a test cannot tell a transfer bug from a fault that built a reply no reader could tell from a good one. The simulator should offer these faults and report such look-alike replies.

Today each fault range in the core holds only a fault, a first block command and a count. Timing comes from the shared m_lateMs and m_splitAt. That is enough for hand-written tests that use one fault at a time. A randomized test stacks several faults on nearby commands, so each needs its own delay and its own position. I am extending FaultRange with lateMs and at. I am adding an addFault overload that takes them, and the old addFault forwards -1 and 0, so a negative delay means lateMs() and a position below 1 means splitAt(). The header comment on the new overload has to spell out what "at" means for each fault. It is a byte position for Split, Cut, Garble and NulByte, a block or memory offset for OtherBlock and OtherMemory, and an interval for Chatter. FaultRange has to move to the top of the private section, because the new otherAnswer helper takes one as a parameter.

The new faults cover what a noisy line really does: Repeat, Garble, NulByte, BareOk, BareOkLost, OtherBlock, OtherMemory, UpperCase and Chatter. OtherBlock and OtherMemory build the answer another block or memory would give. When no memory holds that block, the answer uses made-up data. Chatter and Garble need randomness, so I am adding nextRandom on the existing m_random seed, which keeps runs repeatable. The header comment on Garble promises a replacement byte that is no hex digit, no mark and no letter of "ok", so it cannot turn into valid text by chance.

The harder need is judging results. Some fault mixes really do build a reply a correct program must accept. A cut-off reply followed by the held-up rest of another reply is one case. A bare "ok" held over from an earlier write is another. I first thought of flagging these when the faults are chosen in handle(). That fails, because the look-alike only appears from how chunks from different replies interleave in time. So the check has to run on the bytes as they actually reach the line.

For that I am adding delivered(), which the pty calls after each write to the master side. The core keeps a Window for the last command. handle() resets it, and a write marks it as a LostWrite until the data is stored. checkWindow then judges the bytes gathered since that command. A read is a look-alike when its own echo, in either case because of UpperCase, is followed by a full reply shape carrying other data. A lost write is a look-alike when "ok" follows its whole echo and a line end. If the interface does not echo writes, or the whole echo has not yet gone out, any "ok" counts.

Knowing when the whole echo has gone out is why Chunk gets a writeEcho flag and why the pty's Pending carries it through. The pty also has to stop delivering once the line has hung up. setWriteEcho(false) gives the no-echo interface. With it a write is answered by "ok\r" alone, and the class comment needs to say so. The stepped pty's new advance() lets tests move the clock without waiting.

Tests should pin down two things. First, when a write's echo arrives late, or is split and finished while the line settles, the later bare "ok"s from BareOkLost must not count. The Send must still end byte-exact, with steady progress equal to blockCommands(). Second, lookAlikes() should list only replies that truly match a good one, so the randomized runner can excuse exactly those cases and nothing more.